The chart-filling helpers for the test and benchmark scenes (the catalogue, light and heavy fills and the cut-plane helper) carry many lines that run well past the width the rest of the codebase is wrapped to. Several other test and benchmark sources have the same problem. Running the project's formatter over them produces a large diff, which makes real edits hard to review and breaks any formatting check. I want these sources brought into line with the project's formatting so the formatter leaves them untouched. Nothing about what the scenes contain or how they draw should change.

Today the helpers in this header hold long single-line expressions. The `edges` table in `AddCutPlane` sits on one line. The zinc-blende point table `a1` in `FillCatalogue` is wrapped by hand at an arbitrary width, and `a2` sits on one line. The detector loop and the loop that activates the four `SeriesCircle` series are one-liners, and so is the `SeriesCircle4->AddXYZ` call. The `AddBubble` and `AddVector` calls in `FillHeavy` are broken, but at a wider point than the formatter would choose, and the `AddBubble` call in `FillLight` sits on one line. None of this is wrong at runtime. It only means the file does not match what the formatter emits.

The cause is simply that this code was written without the formatter applied, so its line width drifted. The same drift shows up in the tests that exercise these scenes (the Ewald node test, the lattice filter table, the render and SVG tests) and in the benchmark registrations. So I will treat this as a formatting pass over all of those sources together rather than over this header alone. The target width looks like about 100 columns, judging from where lines need to break, but the project's formatter configuration is what actually decides. I will run the tool rather than wrap by hand.

I could re-wrap only the worst offenders by hand. That would leave the files still differing from the formatter's output, so the next person to format them would get the noise instead. Running the formatter over each file gives one deterministic layout. Long braced initializer lists like `a1` get column-aligned rows, function arguments break after a comma, loop bodies drop onto their own line, and chained `BENCHMARK(...)->Arg(...)` calls go one per line. Trailing comments are realigned too. That touches a couple of comment lines in the tests whose text does not change, and I accept that as the price of matching the tool.

The edge cases are all about making sure nothing but whitespace moves. The point tables must keep the same entries in the same order. `a1` has fourteen points and `a2` has four, and the radii and colours passed to `AddBubble` stay as they are. Reflowing `edges` must not reorder pairs, because `AddCutPlane` walks them in order. Lambdas in the lattice filter table get split across lines, and their capture lists and return expressions must stay identical. When a for-loop body moves to a new line without braces, it must remain the single statement it was.

Nothing else in the project should need to change. No identifiers, signatures or includes are affected, so callers of `FillCatalogue`, `FillLight` and `FillHeavy` compile as before. I will skim the result for awkward breaks the formatter picks, such as the ternary colour argument or the `std::to_string` label. Rearranging those by hand would fight the tool, so I will leave them unless they read badly.

As for testing, there is no new behaviour to pin down. The existing render, SVG, label and reciprocal-space tests should pass unchanged. They are the evidence that the scenes draw the same pictures and that node and filter checks give the same answers. The benchmarks should build and register the same arguments. The one new expectation is that running the formatter in check mode over these files reports no differences, and I will probably wire that into CI so the drift does not come back.